The board's contents are not wired up in the room. Content events, such as a document being changed, a whiteboard added, the current content shared, or a content group or page being selected or deleted, go to a board container view delegate, or nowhere, instead of to something that owns the room's board contents. Page images of shared documents are never fetched. What is wanted is for each room to own its board contents, so events reach them and pages load. Pages should come from the server address by default. A development run on a free port should be able to point page fetching elsewhere through the KELVARA_HTTP_BASE environment variable.

Today the room composition builds the drawing tool and the draw object manager. The drawing tool's packets go out through the relay's board-data channel. The composition also registers several objects with KVRGlobalData. Nothing in the room owns the share-file list or the board's content operations. The dispatcher forwards documentChanged, addNewWhiteboard and shareCurrentContent to delegateboardContainerView_, which is a view, and does nothing when no view is set. Selection and deletion of content have no path at all. The need is an owner for the contents that lives in KVRRoomObjects beside the drawing objects and that the dispatcher can reach on the main thread.

In makeRoom I wrap the main server as the document source. I build a KVRBoardShareFileManager from three things: that source, a lambda that reads the user ID ("UID") from config, and a lambda that asks the sub-room list for its owner ID. I build a KVRBoardContentController from the manager, the documents, the room, the draw object manager, the alerts, and a page-fetch callback. Every config and room-list capture is a weak_ptr: the config, the room list, and the config in the page base. These objects may outlive the composition's pieces or be torn down in an order I don't control, so a lambda returns an empty string, or in the page base a bare "http://", when its target is gone, never a dangling read. The controller goes into the dispatcher through setBoardContents, but only if a dispatcher exists. The share-file manager is also published on KVRGlobalData, because other code probably still reads it there. The dispatcher's handlers then switch from the view delegate to the controller, and the main view asks the controller for its list before the views start.

For page images I keep the base address outside the fetcher, as a callable. The default lambda re-reads "SIP" from config on each call, so a changed server address is picked up without rebuilding anything. A non-empty KELVARA_HTTP_BASE overrides it, and I log the override once at setup. I considered making the fetcher read the environment itself, but that would hide configuration inside a board class. Keeping the decision in the composition leaves the fetcher testable with any base. The cache root comes from the local document temp folder through a callback, for the same reason.

Tests should pin down three things. First, the environment variable wins only when it is non-empty. Second, the default base is "http://" plus the SIP value, and it degrades to "http://" when the config has expired. Third, the dispatcher forwards content events to the controller, and ignores them when no controller is set.